A partial repaint of the editor can leave pixels wrong at the edges of controls, the status badge and overlays. Half a stroke on an element's edge, or a filtered sprite's fringe, lands one device pixel outside its snapped rectangle, but only the snapped rectangle is damaged and repainted. Stale fringes are left behind, for example when a knob moves, a page is switched or an overlay is popped. I want a control repainted on its own to produce exactly the pixels a full redraw would give, at fractional scales too, so that incremental rendering never drifts from a fresh frame.

Today `invalidate_control`, `damage_overlay`, `push_overlay`, `set_status_text` and `select_page` all damage `to_pixel_rect` of the logical rectangle, and `control_needs_paint` tests that same snapped rectangle against pending damage. Painters don't respect that boundary: a 1-pixel stroke centred on the edge, or a resampled sprite, touches the ring of pixels just outside it. When only the snapped rectangle is repainted, that ring keeps whatever was there before. The existing test also shows a control being drawn with a margin and a transform offset into a local area (`{2,0,0,2,-200,-199}`). Anything drawn relative to a shifted origin risks differing from the full-frame result.

I'll make one rule and document it at the top of the file. Each element has a reach, its snapped rectangle widened by one device pixel on every side, and that reach is what gets damaged and what `control_needs_paint` tests. Control painters are trusted to stay inside their reach. The badge and overlays I don't trust, so they are painted onto a separate layer and only the part inside both their reach and the widened damage is kept. That needs a layer buffer next to `scratch_`, plus a background helper that can write faceplate and page pixels into a buffer whose origin is any frame coordinate. Everything is drawn with the whole frame's transform into frame-placed pixels, so a lone repaint and a full one agree. I prefer this to growing each painter's own margin logic, because it fixes the contract in one place.

The edge cases are worth thought. `select_page` must now damage the region's reach, and also the reach of every paged control on the old and new page in that group, because a control at the region's edge spills past it. The occlusion check in `invalidate_control` should probably still test the snapped rectangle, not the reach. I need to confirm that `covered` really means the reach falls inside the overlay's opaque part, one pixel in from its edge, so that skipping the damage is still correct. Damage is clipped to the frame, so reaches at the border are fine.

Existing tests need their expected rectangles widened: the page switch to `{599,299,402,202}`, the overlay pop to `{89,89,102,102}`, and the single control to `{200,199,66,67}`. A new test should use a painter that fills its rectangle grown by one device pixel at scale 2 with a fractional position. It should check that invalidation damages that reach and that the outermost columns and half-covered rows come out as a full redraw draws them. The live-editor drag scenario should allow the knob's reach.